The bar doctor reports wrong or misleading problems for several kinds of buttons. A program named without its extension (like tools\prog or tools\run /x) or found in a start path written without a trailing backslash should count as present. A folder or a device named as a program or icon file should be reported as such ("is a folder", "is not a file"), not treated as a usable file. A negative icon number should be read as a resource identifier, as Total Commander reads it. An icon file cut short should be reported as holding no icons. The doctor should stop raising false alarms and explain the real ones.

The doctor's tests check each bar row by the kinds of problem found and, at most, by the first problem's message. That is too little for the cases I want to settle, where the kind is right but the wording matters. For example, a folder named as an icon file is still a MissingIconFile problem, but its message has to say that the name is a folder. So I am giving KindRow an optional list of every expected message. The test compares the whole list, after running each entry through Expand so that I can write names with %COMMANDER_PATH% as the bar does. The existing firstMessage field stays, so the older rows keep working unchanged.

For the program lookup, the fixture gains tools/run.cmd beside tools/prog.exe. The row covers four buttons: %COMMANDER_PATH%\tools\prog, the same folder's run with an argument, and prog.exe with a start path that has no trailing backslash. All three should resolve. Only a fourth button, tools\gone, should come out as MissingProgram. Total Commander tries extensions on a name given without one, and it joins a start path whether or not it ends in a backslash. The doctor probably misses one or both of these today and reports missing programs that run fine.

A folder that merely exists is probably accepted as a file at the moment. The fixture therefore creates tools/folder.exe as a directory. One button uses the tools folder itself as an icon file, and another uses folder.exe as its command. The expected messages are "the icon file … is a folder" and "… is a folder". Devices have the same flaw in another form: /dev/null exists but is neither readable as icons nor runnable. I am adding a separate test that names the device through WindowsNameOf for both the icon and the command. It expects "X is not a file" and then "the icon file X is not a file", in that order. The test skips when platform::FileIdentity shows no such device, so that systems without one do not fail.

Negative icon numbers are where the doctor and Total Commander disagree. A negative number is a resource identifier, not an index, and wcmicons.dll's groups are identified 1 to 4. So -4 and -1 must pass and -5 must give IconIndex with "wcmicons.dll has no icon with the identifier 5". The extract command in the CLI gets the same reading in its own tests, so both places agree. Separately, I am widening the command-number row with -7 and 0. The only unknown command should stay 540, so neither new number may be flagged, even though 0 is the edge case that is easiest to get wrong.

An icon file can also be damaged. I am writing a 22-byte cut.ico whose directory announces one 16x16 image of 1000 bytes at offset 22, with nothing after it. The doctor must not crash on this or trust the directory. It should report IconIndex with "… cut.ico has no icon 0: it holds none", which tells the user the file is broken rather than that the index is too high.

The message side relies on the tidier name formatting that AsResolved now does, with dot segments removed and blanks stripped. I still need to check that every new expected string matches what the doctor builds, including how "(as …)" is left out when the resolved name only differs in tidiness. The tests should pin down the kinds, the exact messages, their order within a button, and the device skip condition.